The main window saves the toolbar and dock layout under the settings key "LedraHistory". The name is unclear and does not say what it holds. The layout should be stored under a name that says what it is. People who upgrade must not lose the bar layout they already saved. Their old entry should be picked up once, moved to the new key and then removed, so no stale copy stays in the file.

Today the frame writes its saved bar state to the "LedraHistory" key in the window settings and reads it back from there. The settings-sharing test also writes and reads that key. I want the key to be "BarState", so the frame has to save and restore under that name. That test also moves to "BarState", because it only checks that a Qt-written value survives a write from the core writer. If I only renamed the key, every existing user would start with the default layout after upgrading. So on restore the frame should probably look at "BarState" first. If that key is missing, it should fall back to "LedraHistory". Reading the old key alone is not enough: the next save must write "BarState" and delete "LedraHistory", or the old entry would stay in the file forever.

The new test should pin down the full upgrade path. I hide the toolbar and quit, which saves the state. Then I move the saved value back to the old key, as an older build would have left it. I build a fresh CMainFrame from the same ui, dialogs and link. The toolbar must come back hidden, which proves the state was read from the old key. After close, "BarState" must hold the same bytes and "LedraHistory" must be gone. The test needs QToolBar to find the bar.